The geodetic-to-ECEF test against PROJ accepts differences up to a millimetre, which is loose enough to hide a real error in our ellipsoid constants or formula. Please tighten it so the comparison checks agreement at the precision PROJ actually reports.

Right now the forward check compares each coordinate of fw::geodeticToECEF against PROJ's output with a tolerance of 1e-3, one millimetre. PROJ prints six decimal places, so its values are resolved to the micrometre. The millimetre bound is three orders coarser than the data and would hide small mistakes in the semi-minor axis or the flattening. The only residual gap I expect is that our b differs from PROJ's by about 0.2 micrometres. Add the rounding of the printed output, which is half a micrometre at most, and 2e-6 covers both with a little margin while staying far below anything meaningful.

I'm keeping the comment next to the tolerance so the reason for the number is clear. I'm not changing the loop, the ASSERT_GE row-size check, or how ecef is filled for the later reverse checks. The test should fail if the converter drifts by more than a couple of micrometres on any place in kPlaces. I may also need to look at whether the reverse-direction tolerances further down are similarly loose.